Today the command-line path and the window decide separately what the saved settings mean. These settings are the serial link, the operation, the board, the checksum, turbo, the language, the port name and the file path. So a headless run can act on different choices than the window shows after start-up. Both paths should get their answers from one shared reading of the stored settings, so they always agree.

The start-up test loads a set of stored key=value pairs into `bench.home`, builds the `CARICA` window and checks its snapshot against what it expects. It says nothing about how the command line reads those same keys. That reading probably has its own parsing, and its defaults or clamping can quietly drift from the window's. The fix I want is one reader of the stored choices, living next to the download core, that the command line uses. The window should feed its link controls through a matching `linkChoice` helper. I don't want to keep two parsers and just test them against each other, because that only catches drift after it happens.

In the test I extend the existing start-up check so every stored-settings case also calls `readStoredChoices()`. It then compares each field with what the window shows: the port index, baud, parity, data bits and stop bits from `linkChoice` over the combo boxes, and the operation from whichever `SelOperazione` button is checked. If none is checked, the operation is -1. The board comes from `SelBoot[0]`, checksum and turbo from `vb::checkValue`, and the language from `LanguageBase`. I compare the port and path strings together, joined. Any case with odd or missing keys then shows whether both sides fall back the same way.